Several module windows each carry their own copy of the same small helper that builds a window command: a window-scoped shortcut, a status-bar hint, and a tool tip made from the text without the '&'. Their picture buttons are also wired up by hand. I want one shared way to build both, so every window behaves the same. That includes hiding a button whenever its command is hidden.

Today TClientRequestNew and TAdminSeeRequestDet each define a local lambda, `action`. It creates a QAction parented to the window, sets the shortcut with Qt::WindowShortcut context, sets the status tip, strips '&' from the text for the tool tip, and adds the action to the window. The copies are identical, and other windows probably hold more of them. I'll move this into free functions in the shell header next to minimizeApplication and ModuleCommands, which already gathers per-window plumbing. I prefer free functions to a ModuleCommands member because the callers need nothing beyond the window. The default empty QKeySequence keeps optional shortcuts working, so the header needs QKeySequence, and QToolButton can be forward-declared.

For buttons, commandButton sets the default action, the object name, and the tool tip as accessible name. It also listens to QAction::changed so that hiding the command hides the button. A hidden command should stay unreachable from both the menu and the button. Each window's lambda has to be replaced with the shared call, and any hand-built buttons are probably worth a look too. A test should check the shortcut context, the stripped tool tip, the status tip, and that setVisible(false) on the action hides the button.